The window tests reach into the job's internal fields, such as per-board lock flags, the screen scale, the memory budget and the selected-once flag, instead of checking what the window actually shows. The tests should check visible outcomes only, so that refactoring the job model does not break them.

After reopening a saved job, the save/close/open test checks that job().Boards holds two entries. It then checks each board's Locked flag and that both board views are green, and it checks BoardSelectedOnce. These are bookkeeping details of the job object, not behaviour a user sees. The plotting-area and memory tests have the same problem: they assert ScreenScale, memoryBudgetBytes() and the exact ruler width. I want to assert through the window instead. The plot area's boardCount() gives the number of boards drawn.

For the colour, I'll keep a check on boardView(1) only and comment that opened boards are unselected. That makes the point without depending on which board, if any, ends up current after opening. I'm probably weakening coverage of locking, so locking should get its own check through what the view shows, not the field. The other assertions already read view state (plot area size, caption, ruler unitsPerPixel) and can stay as they are.